When an app runs in a desktop window, the first frame is slow to show. The fonts it needs are loaded only once the app starts drawing, and that happens after the display server has finished opening the window. That time is wasted. An app should be able to say which fonts its first frame uses, so they are ready by the time it draws. If it names none, the system font should be prepared. It would also help if a first-frame-only run reported when the frame was shown, so the startup time can be checked.

Today WindowHost::install() only registers WindowHost::run with UIApplicationSetMainHost. run() then checks for a display, turns off SDL framebuffer acceleration, opens SDLVideo and the window, and sets the idiom and trait collection before it reaches UIApplication. Nothing touches fonts until the delegate lays out its first view, so font loading and rasterizing probably run one after the other with the window setup, not at the same time.

I'll let install take an optional list of UIFont values, defaulting to empty so current callers still compile. install has to hand off to run through a function pointer, so I'll keep the list in a function-local static inside the anonymous namespace. In run, right after the display check, I'll build a FontWarmUp from that list, or from UIFont::systemFontOfSize(17) when the list is empty, at options.scale. It starts before the SDL setup, so the loading overlaps the window opening. Before UIApplication is touched I'll call handOver(), so the loaded results reach the app. FontWarmUp itself still needs to be written. It must join its worker and never race with UIFont use on the main thread. It also has to behave correctly on the early-return paths, where its destructor runs without handOver.

For measuring, exitAfterFirstFrame will print "First frame shown" before it breaks, so a script can time the run. A test should check that an empty list still warms the system font, that the named fonts are ready once handOver returns, and that an early exit after construction, such as a failed window, does not hang.